The stop-signal holder that turns SIGTERM, SIGINT and SIGHUP into bytes on a socket allows only one instance at a time. The station needs to hold it from before the window opens until the report mail has gone or failed, so that a repeated SIGHUP or a second Ctrl+C during shutdown cannot kill the process before the mail is sent. The window also needs its own holder to watch. Nested holders should share one socket, and the earlier handlers should come back only when the last holder goes. A signal that was already ignored, for example under nohup, must stay ignored.

Right now every StopSignals constructor makes a new socketpair, publishes the write end in the global signal_socket, and calls sigaction on all three STOP_SIGNALS. It saves what was there before into one file-level previous_actions array. A second live instance would overwrite signal_socket and previous_actions with the first instance's handler, so the outer holder's socket would go deaf. When the instances are then destroyed, the handlers from before the first instance would never be restored. Worse, the handler is installed even over SIG_IGN, so a program started with nohup would suddenly react to SIGHUP.

The way I see it, the state belongs to the process and not to one object. I'll move it into a single namespace-level record: an instance count, both socket ends, the previous actions, and a per-signal flag saying whether we took that signal over. The first constructor calls install() and the last destructor calls uninstall(). Every instance just copies the shared read_end_, and the write_end_ member goes away, which means the header changes too. A plain int counter is enough because the header will say "main thread only", and the signal handler never touches it. It only loads the atomic signal_socket. The other option, a stack of saved actions with one socket per instance, gains nothing: a signal should reach whoever watches, and a single socket does that.

In install() I'll query each signal's current action before setting ours. A signal whose previous action is SIG_IGN (without SA_SIGINFO, since sa_handler is only meaningful then) is left alone and marked as not handled, and uninstall() restores only the signals we replaced. If socketpair fails, write_end stays -1, nothing gets installed, and uninstall() returns early. The counter still goes up and down, so a later first instance can try again. take() on an instance whose read end is -1 probably already behaves, but that needs a look. A byte written by a signal that arrives before the window's holder exists now sits in the shared socket, and the window's take() will see it. That is what we want.

The caller side holds a StopSignals in run_station across the mail, and the window keeps its own. Tests should check several things. Nesting leaves the signals handled until the outer instance goes. A signal raised while two instances live shows up in the inner instance's take(). The old disposition comes back afterwards. A signal set to SIG_IGN beforehand stays SIG_IGN both during and after.